The check that warns when a chosen face draws letters with no ink can miss a face that really draws nothing. For each letter tried it scans the glyph's alpha map, but it reads each row's whole stored length, alignment padding included. Bytes that belong to no pixel can then count as ink, so an empty letter can pass as inked and the user is not told that the face leaves their text blank. Only real pixels should decide. The check that finds banner lines not shown should also be easier to read, with its logic in one place.

In FirstInkless I take each glyph's alpha map from raw.alphaMapForGlyph with PixelAntialiasing and look for any nonzero byte, row by row. The bound is ink.bytesPerLine(), and QImage pads each stored row to an alignment, so on a glyph whose width does not fill that alignment I also read bytes past the last pixel. Nothing says that padding is zero, so a stray value there can set inks and stop the search. FirstInkless then reports no inkless letter for a face that draws none. The map has one byte per pixel, so ink.width() is the right bound. I'll put a short comment on that line so nobody widens it back to bytesPerLine.

While I'm in this file I'll also tidy LinesNotShown. Today it calls the private DrawsAlone(i) only when a line's transformed rectangle is not entirely inside the square, and the && already skips the costly render for lines that fit. DrawsAlone has no other caller, so I'll fold it in. Lines whose corners all fall inside the square continue at once. For the rest, I copy the banner, empty every other line's text, clear templateImage and companion, call SetLines, render Composed(), and stop at the first row with a pixel of nonzero alpha. The result stays the same. The image here is ARGB read as QRgb over image.width(), so it never had the padding problem. I'll drop the declaration and its comment from the header.

I won't change how bytes are compared or which letters are tried. kLettersTried and the break when a letter inks or the count is reached stay as they are. An empty glyph list still gives a null QImage, whose zero height means no rows are read and the glyph counts as inkless. That's the same as before.

A test should pin the inkless case. Take a face whose glyphs have no ink and whose map widths are not a multiple of the row alignment, and check that FirstInkless still reports it. Another test should confirm that a normal face still counts as inking. For LinesNotShown, the existing cases still need to agree: a line fully inside the square, one partly outside that still leaves pixels, and one pushed fully off a small banner.